The info viewer source carries a free tips-parsing helper at global scope. It no longer belongs there and just adds clutter next to the viewer class. It should go away, and the viewer and the program should build and behave exactly as before.

At file scope, ahead of the TInfoViewer constructor, sits ParseTips. It is an externally linked function that splits text into lines and drops a trailing '\r'. It skips blank lines and lines whose first non-space, non-tab character is ';', and keeps the rest with leading whitespace trimmed. The viewer class itself does not need to own this. Because it is not static, any other definition of the same name elsewhere in the project would probably clash at link time.

I plan to delete the function outright rather than make it static or move it into the class. Keeping a private copy would leave two parsers that could drift apart. Before deleting, I need to search the project for remaining callers and for the header that may still declare it. Any caller must then reach an equivalent parser that keeps the same comment and '\r' rules. A test should pin those rules, and a clean build should show that no reference is left dangling.